The latency benchmark can only measure the qwreceiver built in the current build directory. To tell whether a receiver change really helps or hurts, I have to compare numbers from separate runs, and those drift by milliseconds from run to run, which swamps the differences I care about. I want to point the benchmark at another build's qwreceiver binary on the command line. It should then measure that receiver at its defaults in the same session as the current one, at the same device buffers and the same idle and loaded conditions, so the two appear side by side.

Right now plannedRows produces, for each of receiverBufferFrames, one unloaded and one loaded "receiver" row with empty extra arguments. It then adds a single "receiver-low" row at the smallest buffer. measureRows builds argv from a hard-coded b.binary("receiver/app/qwreceiver") and always passes --no-announce along with --listen 127.0.0.1 --port 7000 --sink qwnull. So the binary and that flag are fixed for every row, and a second receiver cannot be slotted in. The fix is to put the executable on the Row itself and have measureRows launch first.binary.

I am moving --no-announce out of the shared argv and into each row's receiverArgs. An older build may not understand that flag, and passing it would probably make the old receiver exit before measuring anything. The current build's "receiver" and "receiver-low" rows still get it explicitly. The "old-receiver" rows get no extra arguments. I considered passing a flag to measureRows to choose the binary, but a Row field is simpler, because measureRows already takes everything else from the first row. The "old-receiver" rows go right after each buffer's "receiver" pair with the same frames and the same loaded/unloaded pattern, which is what makes the side-by-side comparison fair. Their description is "old: " plus the defaults string. When oldReceiver is empty they are skipped, so the default output is unchanged. The low-latency row stays current-build only.

Elsewhere, the Row struct needs a binary member, and the option needs parsing and an executable check (access with X_OK). The "old-receiver" pipeline name also needs to be documented in LatencyRun. Anything that groups rows by pipeline before calling measureRows should be checked to make sure the new name gets its own receiver process. A test should confirm that without the option the rows match the current set apart from the binary and --no-announce. With the option, two "old-receiver" rows should appear per buffer, carrying the given path and no --no-announce.